When a site answers a search with an error page, such as a 404 or a "too many requests" page in its own layout, the search treats that body as real results and parses it. A non-2xx answer should count as no page at all. The cover check, which looks for a marker word inside an error answer, must keep working.

fetchSearchPage currently returns the text of fetchPageWinHttp whatever the server answered. fetchPageWinHttp gives back the body of an error answer, and its tests expect "gone" for a 404. So a rate-limit page in the site's own markup reaches the result parser as if it were a search page. The request structure now reports the final numeric status in statusCode, and that value is 0 when nothing was sent. I check it with isSuccessStatus from fetch_page.h, which means I need that include. A non-2xx answer, or 0, then returns the empty text, exactly as a failed fetch does. I keep the check in this caller rather than making fetchPageWinHttp drop error bodies, because its tests require those bodies.

The cover probe is the opposite case. fetchForeignText now drops non-2xx bodies, yet the probe has to read the error answer to find probeMarker. So it has to switch to the any-status variant, otherwise every missing cover would lose its marker and keep its URL. A test should check that a 404 search page yields empty text, and that a 404 cover carrying the marker is still replaced by noCoverFileName.